The symbol outline stage of the PDF417 decoder is only checked end to end, through whole rendered symbols. Its lower-level measurements have no direct tests: finding a row's outer edge against the quiet zone, placing the border there, and placing the border between two neighbouring rows. Nothing pins down when each should give up, either for a row whose pattern runs on, a blank area, or a symbol with a single data column. We want focused tests with exactly known geometry so these edges stay correct as the outline code is fixed.

The only outline test in this file today is CodeVectorAndRegionOfDrawnSymbols. It renders real symbols with zint and checks the code region to within 6 pixels. That is a good end-to-end check, but it cannot say where a single edge should sit. It never reaches the early-out paths in CalcSymbolOutlineSubroutine. The outline code is being reworked elsewhere, with segments of a row indicator read from the far side and the gap-closing column at the array's edge, so I want tests on the building blocks themselves.

I will build frames by hand rather than with zint, because then every edge position is exact. A 200 by 200 frame of light value 900 gets one character drawn as vertical stripes, 4 pixels per module, starting at x = 40. A module is a bar, value 100, when its bit of the 17-bit pattern is clear, and module m reads bit 16 − m. The rows run from a given top down to an exclusive bottom. A helper gives the character's segment across a row in 1/256-pixel units, which are the coordinates the subroutine works in. Patterns come from PDFCharacterTable::ValueAndClusterToPattern, so the table has to be initialised first.

For the outer edge, I draw the character from row 60 to 108, start from row 100 and step down 4 pixels at a time. The first step whose complement of the row's pattern wins should land in the quiet zone, with begin.y between 108 and 112 pixels. CalcSymbolBorderSegment, given that outer segment, should put both ends of the border at 108 within a pixel. The failure case matters just as much. With stripes from 20 to 190 and the row at 60, all ten steps still show the row's own pattern, so CalcSymbolOuterSegment must return false and not make up an edge.

For the border between rows, I draw value 17 in cluster 0 from 40 to 60 and value 402 in cluster 3 from 60 to 80. I copy the lower frame's rows into the upper one with std::copy, so the file needs algorithm. CalcCharacterBorder from row 50 and row 70 should find the border at 60 within 2.5 pixels. A frame with nothing drawn, made by giving an empty row range, must score below 256 and return false. As I read it, the caller then falls back to the midpoint, and the test should pin that contract down.

The last case is Start with a parameter of 10 rows and one column. It uses a one-element data stack array and a small ColumnData buffer that serves as both the left and right column. One data column should never be outlined, so Start must return false. This probably matters next to the CalcDataArrayOutline change, where the column between the two fronts may now be the first or last one, and its neighbours come from the left or right stack instead of indexing past the array. I still need to check that Start rejects one column before any of that is reached, and not by some later failure.

The new tests go in their own anonymous namespace with using namespace DEC2DIvra. They need an include of the outline subroutine header. Tolerances are kept tight but not exact, because the subroutine measures in 4-pixel steps along the step vector. They should pin down the window the edge may fall in, the border's position on both ends, and the false returns for a pattern that never ends, a blank frame and a single column.